Two test fixtures, StudentStoryTest and GraphPageTest, each carry their own identical copies of the helpers that read a file, count PDF pages and extract PDF text through pdftotext. The copies differ only in comments, and any fix to the page-counting heuristic has to be made twice and can easily drift between them. The tests should share a single set of these PDF-inspection helpers so that both fixtures check exported PDFs the same way.

Today StudentStoryTest defines static ReadFile, PdfPages and PdfText, and GraphPageTest defines the same three. PdfPages scans for "/Type", skips spaces and line breaks, and counts a match when "/Page" follows and the character after it is not a letter, so "/Pages" is excluded. PdfText runs pdftotext -layout into a ".txt" beside the PDF and returns an empty string when the command fails, for example when the tool is missing. I want these three to live in one shared support header under tests/support that both test files include. I prefer that over a common base fixture because StudentStoryTest derives from ShellTest and GraphPageTest from ::testing::Test, so free functions fit both without changing either hierarchy.

StudentStoryTest keeps its own CountLines, and that method calls ReadFile unqualified, so the shared header has to expose ReadFile under that name, or CountLines stops compiling. The fstream, cctype and cstdlib includes that the removed code relied on should move into the header. After the move I still need to check whether those includes are used elsewhere in each test file before dropping them. The behaviour has to stay exactly the same, including the empty-text fallback, so any test that skips when PdfText returns nothing keeps skipping. The existing page-count and text assertions in both fixtures should keep passing unchanged, and that is how I confirm the move.